The graph table has moved away from a grid of QVariant cells, so this test's fixture no longer builds: it still sizes a table by rows and columns and writes cells one at a time. The test should build the same three-record day, plus its empty last slot, through the table's record-based interface, so it keeps exercising the print page.

Today dayTable() makes a GrafData of 4 slots by 5 columns. It writes a time text into column 0 of the first three rows and the value 20.0 + r + c*3 into columns 1 to 4. GrafData now holds per record a time text plus up to four values, filled by appending records. The cell-grid constructor and setCell no longer fit that shape. The neighbouring tests handle this the same way: they build an empty table, append each record through the shared test helper GrafTables::append, and then call resizeSlots to add the empty last slot. I follow that pattern rather than calling appendRecord and addTime directly, which the fuzz test does, so that every fixture goes through one helper.

The values must stay exactly what they were. For c from 1 to 4 that gives the offsets 3, 6, 9 and 12 added to 20.0 + r, and those are the four values I pass. Using resizeSlots(4) keeps the record count at three with one empty slot, as before. Whatever this file checks against the printed page should therefore still hold without edits. Those expectations are the thing to confirm.